The gate weave resamples each frame with a bicubic filter, and across hard edges, such as text strokes on a plate, that filter overshoots. It produces values below black and above the brightest nearby texel. Light that was at or above zero can come out negative, and thin bright strokes get a halo that outshines their neighbours. Grading further down the chain then amplifies both problems. The weave should keep its sharpness but never ring: every output sample should stay within the range of the source texels it was taken nearest to. The tests should describe and check this behaviour.

Today the weave samples each output position with a four-tap bicubic using the weights 0.5·(−t + 2t² − t³), 0.5·(2 − 5t² + 3t³) and so on. Taps beyond the frame read the repeated edge column. That is Catmull-Rom, and it has negative lobes. Between a 0 texel and a 1 texel with 0s and 1s around them, the sum dips below 0 on one side and rises above 1 on the other. Nothing bounds the result afterwards, so ringing passes straight through to the output.

Lowering sharpness by switching to a B-spline or bilinear filter would remove the ringing, but it would soften every frame, including smooth content where Catmull-Rom does no harm. Instead I keep the bicubic sum and clamp it to the range of the two nearest taps in each dimension. In the alpha-ramp reference this is the clamp between the clamped index i and the clamped index i+1. On smooth gradients the sum already lies between its neighbours, so the clamp does nothing there. It only acts at edges. The shader's clamp bounds need to match this reference exactly, and both neighbours need to be held to the frame edge the same way the taps are.

The existing test FootprintsBeyondTheFrameReadTheRepeatedEdge computes an expected value per sample from the column indexes in alpha. A linear ramp is not affected by Catmull-Rom. Where taps are held at the edge, though, the ramp becomes a corner, and there the sum can leave the neighbour range. So the reference model has to apply the same clamp, or that test would flag correct output as wrong. I'm updating its comment to say the result is also held to the range of the two nearest.

I'm adding a new test, HardEdgesDoNotRing, on a 300×90 plate of 3-pixel-wide vertical strokes every 12 columns and 5-row horizontal bars every 30 rows. Red is the stroke mask, blue is its inverse, alpha is 1, and green switches between 0.8 and 0.05 so the bounds are not just 0 and 1. I run three weaves: a small realistic jitter with a slight scale and rotation, a pure horizontal shift of 0.37 of a pixel, and a strong 0.6 scale with a −0.3 rotation. Across all outputs, red, blue and alpha must stay within [0, 1 + 1e-5] and green within [0.05 − 1e-5, 0.8 + 1e-5]. The small epsilon allows for float rounding in the weights without letting real overshoot through. I need std::tuple for the cases, so I'm adding the tuple include.

The edge cases to check are the frame boundary and rotated footprints. At the boundary, the neighbour pair can collapse to a single repeated texel, which pins the value. Under rotation, the nearest texels differ in both axes, so the clamp has to follow whatever separable or two-dimensional neighbourhood the shader actually uses. I still need to check how the kernel structures that before I write the bound.